The pattern-budget benchmark cannot show one hostile shape. In it a pattern's tries spend their first counts cheaply on a lazy branch, and only then does a second branch rescan a long line. When Esc answers such a search, the benchmark also says nothing about whether the abandoned search really stopped or is still using the processor in the background. I want a case for this shape, named on the command line like the others. After Esc answers, it should report how much processor time the program uses in the following second, so a search that keeps running unseen shows up.

Today `hostile` runs a pattern under the page budget. A zero timer re-arms itself to record the longest gap between looks at the event loop. When `escAtMs` is given, a single-shot timer calls `DownloadCancel::request()` and the program prints how long the search took to end after that. This tells me how long a key waits and how long Esc waits for its answer. It does not tell me what happens after the answer. As I understand the engine work going on alongside, a search whose slice of time on the caller's thread is used up may continue on a thread of its own. If so, "Esc answered quickly" could just mean the caller stopped waiting while the search kept burning a core. Wall-clock numbers cannot tell these two cases apart.

So after printing the Esc answer, I take a reading of process CPU time and sleep the main thread for a second with `QThread::msleep(1000)`. Then I print the difference. I read CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time, because it covers every thread in the process. A per-thread clock would miss the very thread I want to catch. The sleeping main thread adds almost nothing, so whatever shows up is probably leftover work. This needs `<sys/resource.h>` and `<QThread>`, which ties the benchmark to POSIX. That is acceptable for a measurement tool. The reading runs only when `escAtMs >= 0`. It also runs when Esc came too late, where it should simply show the program idle.

The new case is `rescan`. It uses `[\s\S]*?</a>|.*.*x` over one 1 MB line of "y". Neither branch can ever match. Each try first walks the lazy branch, which looks for a `</a>` that never comes. Then `.*.*x` rescans the line. This matters because a budget that only watches early counts, or that decides a try is cheap from how it starts, would misjudge it. Esc comes at 2 s so the search is well into its expensive part by then. Afterwards I call `DownloadCancel::reset()` as the `onetry` case does, so later cases start clean. The usage line and the header comment need the new name and a description of what is printed.

At a 2 s interval, a default coarse timer may fire some way off the requested time. That makes "Esc answered after" less comparable from run to run. I switch the Esc timer to `Qt::PreciseTimer`. That changes the existing `onetry` Esc case as well, which is fine since it only sharpens the measurement. I leave the tick timer alone, because it is a zero timer.

This stays a measurement, not a test. There is nothing to assert, only numbers to read. What the output should make visible is a short wait for Esc's answer and near-zero processor time in the second after. If the second figure comes out near a full second of CPU, a given-up search is still running somewhere. The test suite's off-thread way of running the replace cases covers correctness separately.